The processor class has turned into a grab bag. It decodes samples in the background, keeps per-slot load tickets, collects finished loads and kit reports, and wraps host calls in exception guards. All of that sits beside its real job of hosting the plugin. The source tree has a similar problem: everything lives under one "processor" folder, whether it is the data model, saved-state handling, or realtime hand-off code. I want sample loading to be its own piece with a narrow link back to the processor, the host-call guard to be reusable, and the headers grouped by role. Nothing may change in how the plugin behaves.

Today the processor header declares all of the loading machinery itself. That covers the `Decoded` and `KitReport` structs and `decodeFile`, `startLoad`, `takeDecoded`, `takeFinishedLoads`, `newTicket` and `ticketOf`. It also holds the state behind them: an array of atomic tickets (one per slot plus one for the main sample), a critical section guarding `finishedLoads` and `finishedKits`, a message-thread `kitTickets` counter, and a two-thread `juce::ThreadPool`. The destructor has to call `removeAllJobs` so that a decode still running drops its result. The .cpp file also carries an anonymous-namespace `guarded` template and `reportFailure`, which keep host exceptions from escaping. None of this is about being an AudioProcessor, and the processor is hard to read because of it.

I'll move loading into a `SampleLoader` that owns the tickets, finished queues and thread pool, constructed as `loader { *this, sampleStatus }`. The loader still has to ask the processor two things: whether a slot currently holds a sample, and to take a finished decode. So I'll have the processor privately inherit a small `SampleLoader::Project` interface and override `holdsSample` and `takeSample (SampleLoader::Decoded&)`. I chose that over passing a pile of callbacks or giving the loader a reference to the whole processor, because it limits what the loader can reach. Private inheritance keeps the interface off the processor's public face. The rule that a result is taken only while its ticket is newest has to move intact with the loader, so later requests, clears and restores still win. Waiting out pending jobs at destruction now probably belongs to the loader's own destructor. It must still happen before the processor's members it calls back into are gone. Declaring `loader` after `damagedSamples` and the members above it helps with that, but I should check it against `sampleStatus` and the timer.

The guard moves to a shared `Guarded::run` with the same contract: it logs the call name and reason, swallows the exception, and returns false. I'll update every call site for prepare, editor, save and restore. The headers split into `model/` (Parameters, SampleSlots, SequencerState, LargePages), `state/` (ProjectState, SampleRestore, SampleBinary, Base64Codec, Parallel) and `realtime/` (TriggerQueue, Handover). That means touching includes in the effects, the tests and the render tool, and the build file's source list probably needs the same moves.

For tests, the existing restore and decode suites should pass unchanged. A loader test should confirm that a stale ticket's result is dropped when a newer request or a clear arrives. It should also confirm that destroying the processor with a decode in flight neither crashes nor delivers that result.